Writing an exchange package has three problems. When the disk is full, writing is not allowed or the folder is missing, the user gets technical errno text such as "запись XML: No space left on device" instead of a plain sentence that also says no output file was made. Another program can change data while a package is being written, so the hashes in the package may not match its rows. Two writes into the same folder share one ".tmp" file and overwrite each other's work. Writes that are cut off leave stray files behind. The existing archive must always stay intact.

At present `writePackage` gets its report name before anything is read. `writePackageDocument` then writes the Institutions with their hashes and reads the rows through separate statements, with no transaction around them. If another connection commits between those reads, the hash describes one state and the rows another. The archive side builds in `archive + ".tmp"`, deletes any leftover of that name, copies the old archive over with `fs::copy_file` and renames it into place. Two writers in one folder use the same name, so each can delete or overwrite the other's file. The file failures are `runtime_error`s carrying `strerror` text or the `.tmp` path from libzip. The user cannot act on either.

For consistency I want one read transaction that covers computing the name (the head's OKPO) and writing the whole document. It should end before libzip builds the archive, so other programs only wait while we read. I make it an optional in `writePackage` and reset it before calling `storeInArchive`. `writePackageDocument` opens its own `db::ReadTransaction` as well, because it can be called on its own. I still need to check that `ReadTransaction` copes with being nested inside an open one. The name becomes a callback, `nameOf`, so it is evaluated inside the snapshot. I could copy all the data into memory first, but the transaction is simpler and costs nothing extra.

For messages I add `PackageFileError`, which carries the errno, and `fileErrorText`, which maps errors to plain sentences. ENOSPC and EDQUOT become "no space". EACCES, EPERM and EROFS become "no right to write". ENOENT and ENOTDIR become "folder not found", but only when the folder really is gone; otherwise a file inside it vanished, and the text falls back to a generic one. Errors raised inside the XML writer don't know the folder, so `writePackage` catches them and throws again with the folder named. libzip system errors (ZIP_ET_SYS) go through the same mapping, and its own errors are reported under the archive's real name. libxml2 prints its complaints to stderr, so I capture them with `XmlErrorCapture` and put the first one into the message.

For concurrent writers, each write gets a temporary name of its own: `kTemporaryPrefix` plus the archive name plus ten random characters, created with O_EXCL. It follows the old archive's permissions, and I copy the contents myself so a missing archive shows up as ENOENT. Since the file now exists and may be empty, `zip_open` needs ZIP_TRUNCATE instead of ZIP_EXCL. The document file tries O_TMPFILE first, and falls back to mkstemp plus unlink on EOPNOTSUPP, EISDIR or EINVAL.

Cleaning up leftovers is the subtle part. A stray file must never be removed while another writer is using it. Each write therefore holds a shared flock on the folder for its whole duration. It sweeps only when it can get the lock exclusively, before it has created any file, and then drops to shared. The step from exclusive to shared is not atomic, but at that point this write owns no files yet, so another write sweeping in between does no harm. A file system without flock simply gets no cleanup. The sweep deletes only regular files that are not symlinks and whose names match our prefix, or the old names "<archive>.tmp" and "<archive>.tmp.XXXXXX".

The header also needs a `WriteHook` with the steps RowsNext, ArchiveCopied and ArchiveBuilt. A hook that returns an errno fails that step as if the system had reported it. Tests should pin down the following. A second connection with a zero busy timeout must be refused at RowsNext with a busy error, and the package's rows and hash must match the state from before. `conn` must be out of its transaction afterwards. A missing folder must give exactly "Папка \"…\" не найдена. Выходной файл не сформирован.". Injected ENOSPC at each step must leave the old archive and the folder listing unchanged.